`config set` currently accepts anything and quietly changes it before storing. Garbage in an integer key is saved and reads back as 0. A 300-character folder filter is cut short. "1750.5mm" is stored as 1750.5. The user is told it succeeded each time.

Instead, `config set` should refuse a value its key does not allow. It should exit with code 2, print a message that names the key, quotes the value and states what is allowed, and leave the settings file byte for byte unchanged.

If the settings file is not an INI file at all, the command should report it with its path, exit 1, and never overwrite it.

Today the CLI `config set` path stores whatever it is given through the typed formatting in the settings store. For INT keys `formatTyped` runs the text through `parseInt64` and `formatInt`. For REAL and REAL2 keys it runs `parseReal` and then `formatFixed` with 6 or 2 decimals. Text that cannot be parsed therefore collapses to 0. A value with a trailing unit like "1750.5mm" comes out as 1750.5. Long text keys are truncated, which is why the current test expects 259 'f's back from a 300-character Watcher_Filter. Exit code 0 hides all of it. Users get back a setting they never typed, and nothing tells them so.

The root cause is that the key table knows each key's type but not what values it allows. Coercion happens where validation should. I want a range on every key: a value kind (integer, real, address, and text kinds) and, for integers, a min and max. It belongs next to the existing type in the key definitions, so one check serves the CLI and anything else that writes settings. The other route the code suggests is to parse, reformat, and compare to the input. That fails at once because "1500.5" is legitimately stored as "1500.500000". It also gives the user no useful explanation, while a declared range lets the message say "a whole number from 0 to 65535".

The edge cases are mostly about parsing being strict where the reader is lenient. Integers take an optional leading minus only where the range permits negatives. A leading "+", spaces, a suffix like "12abc", an empty string, and overflow such as a 23-digit number must all fail. Reals must reject "nan", "inf", "1,5", exponents, "." and "1.2.3", and also a digit string too long to read back whole. Addresses need dotted quads with no octet over 255 and no leading zeros, plus plausible host names with no leading hyphen or empty labels. Text keys need a length limit instead of silent truncation. Enum-like integers such as Transfer_Type (1 to 7) need their real bounds. Reading stays lenient: a hand-edited "abc" in the file still reads as 0.

The second problem is the file itself. If QR_DataConfig.ini holds binary data, a blind INI write would splice sections into it and destroy whatever it was. The INI layer should recognise content that is not an INI file at all and refuse every kind of write with a message naming the path. The CLI then maps that to exit code 1, distinct from the 2 for a refused value. Since I am touching writes anyway, batched and multi-file writes should be all-or-nothing, with no temporary files left behind.

Beyond the validator itself, the store's setters need refactoring so that stored text comes from the key's own info. The key table should move where the CLI can reach it. Every factory default and created-as value must pass its own key's check, or `--init` would write values that `config set` rejects.

For tests, the existing InitAndConfigCommands expectations flip. Those three sets now exit 2, and a get afterwards returns the unchanged value: probably whatever `--init` wrote, "2" for Locked_SelPrgID and "*.plt;*.HPG;" for Watcher_Filter. "1750.5" without the suffix still stores 1750.5. A table-driven test should cover refused and accepted values for ports, reals, addresses, Transfer_Type and long paths. For each refusal it should check exit code 2, the "plotdesk: " prefix, the key name, the quoted value and an unchanged file. It should fix the exact port message, and it should confirm that a garbage settings file gives exit 1, names the path, and survives byte for byte.